Tests for the effects need an easy way to turn a plane of grey levels into a picture and back, and to convert a picture of any depth to 24-bit when an effect refuses its depth. Today each test has to build or unpack the packed DIB by hand.

The helper header already offers CopyFromGlobal, MakeMask and PictureSize for packed DIBs held in Bytes. It has no way to go between a flat grey plane and a picture, so grey-level expectations are awkward to write. I plan to add three declarations. PlanePicture builds an 8-bit picture with a grey ramp, or a 24-bit picture with each level copied into all three channels, from width × height bytes given top row first. PictureToPlane takes the green channel through ReadRowBgr and returns false when InspectDib refuses the block. To24Bit reads every row as BGR into a new 24-bit DIB and keeps the pixels-per-meter values.

Edge cases: To24Bit returns empty Bytes for a bad block, so callers should check for that. PictureToPlane on a colour picture gives only green, and the comment says so. PlanePicture with a bitCount other than 8 makes a picture of that bitCount but fills it three bytes per pixel, as for 24. Tests should check that plane → picture → plane gives back the same bytes at both depths, and that To24Bit keeps the resolution fields.